The Wuxia blade skin has no way to tell the host which part of the window changes on audio-only ticks. Between state changes, only the waveform, the pulse of the eye crescents and the blink move. Without a tighter area, every tick probably repaints far more of the window than needed. The skin should report a small region that covers everything that moves, and a test should prove it.

In this skin, three things can change between state changes: the waveform inside the blade, the crescents' pulse and the blink. All three are drawn inside the blade area and the two eye windows, which are laid out at the design width. The renderer interface seems to allow an override for the audio-dependent area, so I will override it in WuxiaWaveformRenderer. It takes the union of bladeArea, leftEyeWindow and rightEyeWindow, scales it by geometry.bounds width over designWidth, rounds up to the smallest integer container, and adds one pixel of padding for antialiasing. A single union rectangle is simpler than separate regions and is probably still small.

The test renders one frame, then moves the clock to 5200 ms × 20 + 200 ms, which is 0.2 s into a blink and a different pulse phase. It feeds other peaks and renders again. It counts changed pixels inside and outside the reported area. More than 1000 changes must fall inside, none outside, and the area must stay under a third of 1160×360. That last check keeps the override from simply returning the whole window.